Opening a conversation that is already being exported, whether in another Quorvel window or in this one when the user comes back to it, fails with "Another window of Quorvel is reading this conversation into … Try again once it's done." The user has to retry by hand. Opening should instead wait for that export to end and then read the book it made, without writing over it.

Today `UnfinishedBooks::claim` makes the folder and tries `FolderLock::claim` up to three times. The retry only covers a sweep in another window that removes the still-bookless folder just before the claim. If all three tries fail, it throws a `FileError` that tells the user to try again. But a failed claim usually means another export of the same conversation holds the lock, and that one will finish. So the right thing is to wait for it and then read whatever book it left. `Project::open` already re-checks for `book.json` after claiming. Blocking the thread would freeze the window, and in the same-window case it would also stall the very export being waited on. So `claim` has to become a coroutine returning `QCoro::Task<FolderLock>` that sleeps 100 ms between tries. It takes the folder by value so the string stays alive across suspension. `Project::open` must then `co_await` it.

To tell "held by another export" apart from "swept away", I check whether `.lock` is a file in the folder. While it is there, I keep waiting with no limit. Otherwise I count the miss and throw a plainer "can't be claimed" error on the third one. A mkpath failure still throws right away. The header comment and signature need updating. The test should hold a lock, start an open, and check after a while that it hasn't finished and wrote neither `book.json` nor `book.json.part`. It should then release the lock and check that the open completes with only `book.json` present and no claim left behind.